The PNG reader decodes every picture into a full-size BGRA raster before anything else looks at it. Across the readers, output now goes through a shared raster builder that can shrink a picture toward a requested minimum side as rows arrive. The PNG reader should do the same and accept that minimum side. Interlaced PNGs in particular should not need a whole-picture buffer just to assemble their passes. Large PNGs would then cost memory in proportion to the output rather than the source. Decoding results, including the refusal of truncated or oversized files, must stay as they are.

Today readPng calls decodeGuarded, which sets libpng's jump buffer and runs decode. decode sets the user limits, chunk cap and skipped chunks, then reads the header and checks acceptableSize. It expands, converts to BGR, adds a filler alpha, turns on png_set_interlace_handling, and checks that the row bytes equal width times 4. It then resizes raster.argb to width times height and calls png_read_row once per row per pass, straight into the raster, and finishes with png_read_end. With interlace handling on, each pass writes into rows the earlier passes left behind. So the full-size buffer is part of how interlacing works here, and not only how the result is stored.

I want rows to go to the RasterBuilder from reduce.h, created with the picture's size, kind and minSide, and finished at the end. That means I can no longer depend on a full-size buffer. For non-interlaced files this is simple: I read each row into a one-row buffer and hand it to the builder at its y. For interlaced files I drop png_set_interlace_handling. libpng then gives each pass's rows holding only that pass's pixels. For each of the seven passes I use PNG_PASS_COLS and PNG_PASS_ROWS to size it, and I skip a pass where either is zero, since libpng skips it too and reading a row there would get out of step. Each row goes to the builder at PNG_ROW_FROM_PASS_ROW, with the pass's column count, PNG_PASS_START_COL as the starting column and PNG_PASS_COL_OFFSET as the step. The builder needs a put that takes a start and a stride; I need to confirm it has one and that it handles the sparse rows of early passes correctly when it reduces.

Where the jump lands is the main constraint. libpng longjmps from its error function, so nothing with a destructor may be alive between setjmp and the jump. The builder and the row vector both own memory, so they can't be created inside the guarded code. I split the work in two. readHeaderGuarded fills a small Layout with width, height, interlaced and kind, and the kind is worked out from the colour type and tRNS before expansion, the same way as before. readPng then creates the builder and the row vector outside any setjmp. readRowsGuarded sets a new jump buffer and reads every row plus the end chunk through raw pointers. Setting setjmp a second time is needed, because the first frame has already returned. The header comment has to say this now instead of naming decodeGuarded.

The row-bytes check stays as it was, and it still protects the single-row buffer of layout.width pixels. For an interlaced pass, png_read_row writes only the pass's columns, which are never more than the width. The requirement that the file run to IEND still holds, because png_read_end runs inside the guarded rows step. A truncated file longjmps and gives nullopt.

Other readers get the same treatment: readPcx gains minSide, and the DIB decodePixels now takes a builder. So every place that calls readPng has to pass a minimum side. I'll check how the dispatcher passes it along.

Tests should decode interlaced and non-interlaced versions of the same picture at minSide 0 and get identical pixels. That includes widths and heights small enough that some passes are empty, such as 1×1, 1×N and N×1. Palette with tRNS and grey without alpha should give the right kind. A file cut off before IEND, or in the middle of a pass, should give nullopt. A large picture with a nonzero minSide should come back reduced and match a reduced copy of the full decode.